Every Lloyd iteration re-sums every sample into its cluster's centre, even when few samples changed cluster. Clusters that no sample joined or left get exactly the same members in the same order. Their sums, counts and means come out bit for bit as before, so that work is wasted. Late in a fit most clusters are stable, so this cost dominates. The centre update should be able to skip those clusters and reuse their previous centres, with results identical to a full recomputation.

Today CentreSums::clear zeroes every sum and count. add adds each row of a range into its labelled cluster's sums, and the ranges must come in sample order. finish divides by the counts, and each empty cluster takes a copy of sample uniform_index(n). There is no way to limit any of this to a subset of clusters. The loop therefore cannot take advantage of knowing which clusters changed. Each sum is its own chain, added to in sample order from +0.0, so an untouched cluster's mean is reproducible exactly. The cheapest correct reuse is to keep the previous centre row rather than recompute it.

I'll give clear, add and finish an optional per-cluster flag array, `only`, defaulting to nullptr so existing callers behave as before. clear resets only the flagged clusters and leaves the others' counts alone. add, through add_by_clusters, adds just the rows whose cluster is flagged. That needs a masked accumulate path. The masked path uses the plain kernel rather than the run-based one, because skipping rows inside runs complicates that kernel for little gain. finish also takes `kept`: unflagged clusters copy their row from it. That is valid only if `kept` really was their mean. A seed or an empty-cluster replacement was not a mean, and the caller must track that. An unflagged cluster must also not be empty, since its count is kept and not rebuilt. The empty-cluster draws should still happen in increasing cluster order over flagged clusters only.

Tests should compare a masked update against a full one and require bitwise equal centres and counts. They should cover the case where no cluster is flagged, the case where all are, and a flagged cluster that becomes empty and draws a replacement sample. The label-out-of-range check should still fire for unflagged rows.